jbxtool has no way to report its version, and its help text cannot be turned cleanly into a manual page with help2man. Some command entries get only one blank before their summary, so help2man does not split them. We want a version option and help output that help2man can process, so packaging can produce a proper man page.

PrintUsage pads each command synopsis out to a 30-column field. Once the synopsis reaches 30 characters, it falls back to a single space. help2man splits an entry into term and description only where there are at least two blanks, so long synopses such as those ending in " -o OUT" end up merged with their summary. I am changing the padding rule so it never drops below two spaces. Synopses shorter than 29 still line up, now one column further right (31 minus length), and anything longer gets exactly two blanks. A comment will record why, so nobody shrinks it back to one. Widening the fixed column was an option, but a future long synopsis would hit the same problem.

help2man also calls the program with --version, and RunJbxtool does not handle it yet. I am adding that check next to the --help/-h check, before FindCommand. It prints a name-and-version line built from JBX_VERSION plus a copyright line. The usage text will mention the option as well. JBX_VERSION has to be defined as a string literal somewhere in the build, probably by the build system. Tests should cover --version (output and kExitSuccess) and check that every usage entry has at least two spaces before its summary.